The list view's third column, "状态", holds its own copy of each entry's batch state. Today the window has to push every change into it by entry id, and the list keeps that copy in step by hand, pruning it whenever rows go away. With the window's decisions now moving into the core's logic, that logic already knows each row's state. A second copy in the view can drift from it. The column should show whatever the logic currently says for a row, and nothing it has to remember. Clearing, removing and redrawing rows should keep working as they do now.

Right now ListRows keeps m_states, a vector of pairs of EntryId and state string. SetState looks an entry up linearly, skips the call when nothing changed, and erases the entry when the state is empty. Otherwise it inserts or overwrites, then redraws the row that m_list.IndexOf finds for the id. FillItem calls StateOf on m_list.IdAt(row) for column 2 when states are shown. CustomDraw gives a row the light blue background when StateOf finds anything. EntriesRemoved has two jobs for the copy: it clears m_states when the list empties, and otherwise drops every pair whose id the list no longer knows.

That bookkeeping exists only because the view owns the data. The window is becoming a thin WindowView over a core MainLogic, and that logic is where batch progress lives now. Keeping a mirror in ListRows means two sources of truth. It also means row-to-id lookups and a linear search on every paint, and pruning code that can fall behind. I'd rather the view ask for the text when it needs it. So the constructor takes a std::function that maps a row index to a string and stores it as m_stateText. FillItem and CustomDraw call it directly. An empty string means "no state", which keeps the current rule that only rows with a state get the tint.

The old setter becomes StateChanged(row). It takes a row, not an id, because the logic thinks in rows. All it does is redraw that one item, and it ignores rows at or beyond m_list.Count(), so a stale index can't reach the view. I could keep an id-based signature and translate it here with IndexOf. But that pulls ids back into a class that no longer needs them, and the caller already has the row. The vector, the StateOf helper and the pruning in EntriesRemoved all go. The header loses its vector and utility includes and gains functional.

Some edge cases need care. CustomDraw is const and now calls the callback for every item prepaint while states are shown. The callback has to be cheap and must not touch the list view itself. The row check against m_list.Count() in CustomDraw stays ahead of the call, so the callback never sees an out-of-range row from the drawing side. FillItem passes its row straight through, which is probably fine because the view only asks for rows inside the item count. Once rows are removed, the logic must not keep answering for old positions. That is now the logic's job, not this class's. Every place that built a ListRows or called SetState still needs a look. frmMain will probably pass a lambda into its logic and route state updates to StateChanged.

A test should pin down four things. FillItem returns the callback's text in column 2 only while states are shown. Rows with an empty answer get no background. StateChanged with a row past the end does nothing. After removal, the column reflects the callback's current answer for each row, not a stale one.